TKDXFieldDef and TKDXAdvFieldDef both declare the same autoincrement and BLOB settings: increment, initial, minimum and maximum value, cycling, compression algorithm and mode, and block size. Each has its own defaults and its own DefaultBlobBlockSize. On TKDXFieldDef they are public fields, and so are DefaultValue and TableFieldNo. That means a caller can change DefaultValue without the parsed default expression following it, and the two copies of the settings can drift apart. The settings should be defined once and reached through accessors. Changing a default should always keep its expression in step. A field reached through a const list should be read-only.

The field manager reads a field's autoincrement settings straight off TKDXFieldDef as public members. NextAutoincValue adds AutoincIncrement, and treats zero as one, through CheckedAdd. It compares the counter with AutoincMaxValue only when the maximum is non-zero. When a field is not cycled it throws 20160; otherwise it resets the counter to AutoincMinValue. ApplyDefaultValues checks DefaultValue.IsNull() and then either evaluates DefaultExpression() or stores DefaultValue as it is. InitAutoincCounters seeds each autoinc field's counter from AutoincInitialValue. HasBlobFields rejects a BlobBlockSize that is not positive with error 10421. GetLastAutoincValue takes last->Value from the session's sequence object.

The cause is duplication combined with open mutation. TKDXAdvFieldDef already exposes these settings through getters and setters, but it carries its own copy of the members and of DefaultBlobBlockSize. TKDXFieldDef has plain public members with the same defaults. Any code can also assign to DefaultValue without calling PrepareDefaultExpression, and then FDefaultExpression goes stale. I am moving the shared settings into a single TKDXFieldSettings base that both classes inherit. TKDXFieldDef then gets DefaultValue() and SetDefaultValue(), which copies the value and re-derives the expression, and TableFieldNo() and SetTableFieldNo(). A base class fits better than a member struct here because TKDXAdvFieldDef's callers already use the AutoincIncrement() spelling, so that interface stays as it is. Assign can copy the whole block with TKDXFieldSettings::operator=. I would rather not keep the public fields and just add a setter for the default, because that would still let callers bypass the expression.

In this file the work is mechanical. Every member read becomes a call, and the behaviour stays the same. That includes the zero-increment rule, the zero-means-unbounded maximum and the greater-than-zero block-size check. GetFieldDef on a const FieldDefs now returns a pointer to const. That is fine here, because every use only binds a const reference. The sequence object's Value also becomes a call, so that class probably changed its interface as well. I need to check that it is really a getter and not a member I am misreading.

Elsewhere, every writer of these fields has to move to the setters. That covers LoadFromStream, which already loads through SetBlob... and SetAutoinc..., as well as the cursor code that sets TableFieldNo on its copies and anything that assigns DefaultValue directly. Code that changes a field through a const list will stop compiling and needs a non-const list. The `<limits>` include goes away from both headers, so the settings header presumably supplies std::numeric_limits for the maximum's default. I still need to confirm that.

Tests should pin the settings defaults: an increment of 1, the int64 maximum as the upper bound, and a block size of 102400. They should cover a zero increment stepping by one, a cycled counter wrapping to the minimum, and a non-cycled counter raising 20160. Assign should copy every setting. After SetDefaultValue, DefaultExpression() should reflect the new value, including when it is set back to NULL. HasBlobFields should still raise 10421 for a block size of zero.